The demo service can be starved by a few busy or hostile clients. A crowd of REALTIME polls for a real account with a wrong password, whether the same one or a new one each time, can hold up everyone else's requests. A pile of connections from one address that connect and then never start a handshake can use up the room meant for all clients. Ordinary requests such as SMS COST from other clients should still be answered within about a second in both cases, and every wrong-password poll should still get an answer.

Today the limits tests send every raw request from the default loopback address, so all the "clients" look like one peer. That was fine while the service treated every connection alike. Once the service gives each address only a bounded share of connections and work, the existing CrowdOfPollsDoesNotDelayOtherRequests test would simply hit that per-address bound. It would then measure the wrong thing. So rawPost needs an optional source address. I set it with CURLOPT_INTERFACE using the "host!" form; curl copies the option's text, so a temporary is fine. The crowd test then spreads its polls over 127.0.0.2 to 127.0.0.9, so each address stays well within its share, as real clients on separate machines would.

The first new case covers polls that name a known account with a wrong password. From the neighbouring unit test, which now logs in first so that later checks of a known password are answered at once, I infer that checking a password is the costly step and is probably done off the main path. A stranger's account can be refused at once, but a wrong password for a real account cannot be refused without the check. That makes it an easy way to load the service. I test two variants because they stress different shortcuts. The same wrong password repeated might be served from something remembered. A fresh wrong password for each poll and each round cannot be.

Measurement needs care. The 300 pollers, spread over six addresses, first complete one full round. That way the TLS handshakes are done and the kept-alive connections are in place, with CURLMOPT_MAXCONNECTS raised to the poll count so curl does not drop them. Then each poller asks again once the whole round has been answered, like the program's poller does. Meanwhile a separate thread times eight SMS COST requests, each on a fresh HttpConnection and spaced 120 ms apart, and keeps the worst time. A failed request counts as the maximum, so a refusal cannot pass as fast. The polling loop stops when that thread finishes, or after 100 rounds. Every poll must be answered; answering fast by dropping wrong-password polls is not acceptable. The worst cost must be at most 1000 ms. I start that service with an extra argument of 20000, and I still need to check that it means what I intend in the DemoServiceProcess constructor.

The second new case holds 850 plain sockets bound to 127.0.0.9. Each connects and never sends a ClientHello, so each just waits until the service gives up on it. I check that every connect succeeded, so the test really loads the service as intended. I then require the same worst SMS COST bound from the default address. The socket headers and unistd are needed for this. The sockets are closed at the end.

Edge cases matter here. Addresses other than 127.0.0.1 in 127/8 work on Linux loopback, but probably not everywhere. 850 descriptors on the test side plus the service's own may press against a low open-file limit. A connect can succeed on the backlog alone, which is exactly the silent state I want.

The service changes themselves are per-address connection shares and not letting wrong-password checks crowd out other work. They live elsewhere and still need to match what these tests assume, including how long the service holds a silent handshake.